Stopping the tools is unreliable. Ctrl+C or SIGTERM does not end a FIFO open that waits for a reader, or a read of a pipe, and SIGHUP is not handled at all. The receive loops also wake every few milliseconds while idle, only to check whether they should stop. A program started with a standard descriptor closed can have a socket or file land on it. Error messages get glued onto the end of a `\r` progress line. A stop request should end any wait at once, idle waiting should cost nothing, and output should stay readable.

Today `install_stop_handlers` uses `std::signal` for SIGINT and SIGTERM only. On the usual platforms that installs the handler with restart semantics, so a blocking `fopen` of a FIFO or an `fgets` on a pipe simply resumes after the handler clears `running`, and the program hangs until the other end shows up. `receive_datagram` gets around this for sockets by never waiting longer than `idle_wait_ms`, and callers re-test `running` each turn. That costs a wake-up every 10 ms and still leaves the file paths stuck.

I want to install handlers with `sigaction` and without SA_RESTART by default, so blocked calls return EINTR. Callers can then tell an interrupted `fopen`, write or read apart from a real failure by checking `running`. SIGHUP joins the stop set. Some signals only ask the loop to look at something, so `install_handler` takes a `restart` flag for those. Dropping the 10 ms cap opens a race: the signal can land after `running` is tested but before `poll` starts, and then an unbounded wait never ends. `ppoll` with a blocked mask or `signalfd` would close that gap but are not portable and do not fit the plain `poll` the code already uses. A self-pipe does fit. The handler writes a byte, every wait also watches the read end, and a byte written early ends the next wait at once. `wait_for_events` wraps this. It returns `woken_by_signal` for EINTR or a readable pipe, and it drains the pipe so the wake-up is used only once.

Details to get right: both pipe ends are non-blocking and close-on-exec. The handler keeps `errno`, and it ignores a full pipe, since a full pipe already wakes the wait. The pipe is opened lazily by `install_handler`, so `wake_waiter` must tolerate a pipe that was never opened. Entries with a negative descriptor are skipped by `poll`, which keeps `also_watch = -1` harmless. I use a fixed array so nothing is allocated per wait. That caps the caller's span, and the multi-descriptor `receive_datagram` overload promises at most 6 extra entries alongside the socket and the pipe.

`receive_datagram` gains a `wait_ms` defaulting to `idle_wait_ms`, so existing callers keep their behaviour. The recorder passes `no_timeout`. A new overload takes a span of extra descriptors. Separately, each `main` should first reopen closed descriptors 0–2 on /dev/null, in order, so each open takes the lowest free number. The `\r` status line needs tracking, so that `end_status_line` can emit a newline before an error. The player's parse errors and the recorder's and player's stop paths need updating to match, and other callers probably need a look too.

A test should pin down the race. It raises SIGTERM before a `no_timeout` receive on a silent socket and expects `interrupted` rather than a hang. It then resets `running` and checks that a short `wait_for_events` returns 0, proving the pipe was drained. Finally it restores the default handlers.